The scripted STI device used by the OBEX thread tests gives a test no way to act at the moment the worker's polling thread is about to fetch its next event. Because of that, we cannot reproduce a client cancel that arrives while the worker is polling. That is exactly the case where PUTs taken in that poll were answered CONTINUE and not with the cancel answer. Tests need to pin down that timing reliably, without sleeps or races.

Today TakeEvent just locks g_mutex, pops the oldest queued event or returns UsdEvent1None, and that's it. A test can queue events, blocks and answers ahead of time, but nothing it does runs on the polling thread at a chosen point. So the "cancel asked right as the worker fetches" case can only be hit by luck. I want a one-shot hook, stored under g_mutex like the other script state, that TakeEvent runs once before it looks at the event queue. Tests call it through a new exported OnNextTakeEvent taking a std::function. That needs <functional> in the header and <utility> here for std::exchange. I'd rather have a hook than a scripted "cancel" step, because the test needs to call m_pThread->Cancel() itself and assert on its result.

The hook must run outside the lock. The cancel it triggers, or the test code itself, probably queues peer requests or events, and that takes g_mutex again. So I swap the hook out with std::exchange under the lock, release the lock, call it, then lock again for the normal fetch. Swapping it out first still lets the hook re-arm itself for a later TakeEvent. Reset has to clear it so one test cannot leak a hook into the next. The test should run the cancel both while the worker waits and from the hook, queue two PUTs afterwards, and expect both to get CANCELLED written and two OBEXCanceled events.